Loading a document written by very many concurrent actors is not robust today. With 10^5 actors each typing one letter (a 5.85 MB document), the clocks alone once took about 2.5 GB, and when a helper thread's allocation failed the whole process ended instead of the load failing. A load that runs short of memory should fail on the thread that called it, with a load error or `std::bad_alloc`, no matter which of its threads ran out. It should never abort the process, because callers cannot recover from that or report it.

During a load, the document road caches clocks on a helper thread while other threads draft changes. A cached clock holds an entry for every actor, and the graph caches every sixteenth node. With thousands of concurrent actors that grows roughly with actors times nodes, which is how the clocks reached gigabytes. When an allocation inside a helper thread throws and nothing catches it there, the exception escapes the thread function and `std::terminate` raises SIGABRT. The loading thread never sees it. So there are two problems: memory use that explodes, and a failure path that kills the process.

The clock side probably moves to a sparse form behind a per-node accessor in the change graph, and the graph tests switch to it. The helper threads need to capture their exceptions and hand them back to the loading thread, which rethrows `std::bad_alloc` or turns it into a load error. I should also check whether creating a helper thread under a tight address-space limit fails with something other than `bad_alloc`. If it does, that failure must also reach the caller and not terminate the process.

This file needs a test that pins down the failure path itself. Waiting for a real out-of-memory condition is not practical, so I cap the address space. The test builds a 10,000-actor history, parses it, and in each death-test child sets RLIMIT_AS to the current VmSize (read from /proc/self/status, in kiB) plus some room. The room starts at 4 MiB and doubles up to 128 MiB, so somewhere a helper or the loader runs out. Each child exits with its own code: 0 if rebuilt, 1 for a load error, 2 if `std::bad_alloc` reached the loading thread. If `setrlimit` fails the child exits 100, which counts as a failure, as does death by any signal. I don't require any particular limit to fail, only that every child ends by its own exit.

The "threadsafe" death-test style matters here. Each child is a fresh re-execution, so the parse happens in the child before the limit is set. No heap left over from earlier tests can then let it allocate past the cap. Alongside this, the load tests should check that a many-actor history loads the same way through document and change chunks. The acceptance suite should also cover the 10^5-actor document.